The command-line benchmark only asks each server the listed domain names as they are. It cannot measure cache hits, uncached lookups under a listed name, or lookups under a name's top-level domain, which the engine and GUI now support. The CLI run needs to pass the chosen kinds of lookup through, count its progress correctly, and report each kind's figures separately.

CliRun::start builds the engine request from servers, domains, record type choice and rounds only. totalLookups multiplies rounds by servers by domains. The engine's planRun now adds one lookup per requested kind for every domain, and planIndex steps through those kinds too. So the CLI has to forward options.kinds in the request. It also has to multiply totalLookups by options.kinds.size(), or the progress total falls short as soon as more than one kind is asked. The options probably need a kinds field, filled from a new command-line option with a default of listed lookups only. That parsing still needs a look.

In finish, the combined table stays as it is. When two or more kinds were asked, I print one extra table per kind, each headed with queryKindWords and filtered with setLookupSet(lookupSetOf(kind)) on the same FiguresTableModel. With a single kind, the extra table would only repeat the combined one, so I skip it. A test should pin down the progress total with several kinds, the per-kind table headings, and that a single-kind run prints no extra tables.